The caption panel under the film shows a subtitle's raw stored text, format tags and all. MicroDVD style codes, SubRip italics markup and the like appear as literal characters over the picture. The caption should look the way the film would show it: tags gone, lines joined as usual, and italic when the entry's tags say so.

Right now TSubtitlePane::CaptionAt finds the entry for the time and returns its Text, converted from the document's code page to UTF-8. Whatever markup the format stores comes straight through. That does not include the MicroDVD codes that sit right after the frames, which are the caption's style and now live with the entry rather than in its Text. The caller then hands the returned string to the caption panel. There is already a way to get a caption without its tags: CaptionOf in Tags.h gives the lines plus an Italic flag, so I use that rather than stripping tags here.

I convert each line separately and join the lines with '|', which is probably the separator the panel already expects. CaptionAt only returns text, so I set the italic look on CaptionPanel inside CaptionAt, just before the caller sets the text. When there is no entry, I use an empty TCaption so the italic flag resets too. Replaced() must also clear the italic flag along with the caption. Otherwise a slanted caption from the old document could carry over. A test should check that a {y:i} MicroDVD entry shows its plain lines in italics, and that the next plain entry shows upright.